The TLS loopback proxy used by our tests sets up its own listening socket on 127.0.0.1, picks up the kernel-assigned port, opens a self-pipe to wake its threads, and closes all of it by hand in the destructor. Other loopback test servers probably repeat the same code. If setup throws partway, descriptors can be left open. I want that loopback listen-and-wake handling written once and shared, with cleanup that happens on its own. The proxy must behave exactly as before: the same port and URL reporting, and a clean shutdown that does not hang.

Today the proxy's Private struct holds listenFd, wakeRead, wakeWrite and port directly. The constructor opens a pipe with pipe2, creates a socket, binds it to a loopbackAddress(0) helper, listens with a backlog of 64, and reads the bound port back with getsockname. The destructor writes a single 'q' byte to wake the threads and closes the three descriptors at the end, just before SSL_CTX_free. acceptLoop polls listenFd together with wakeRead. Each relay thread also polls wakeRead. serve() calls loopbackAddress(plainPort) to connect to the plain backend. None of this is TLS-specific, and the other loopback servers in the test support code probably carry their own copy.

I plan to move this into a shared LoopbackListener that owns the listening socket and the wake pipe. It exposes listenFd(), wakeFd(), port() and stop(), plus a static address(port) that replaces the file-local loopbackAddress. Private gets a listener member built with the name "LoopbackTlsProxy". The name is probably there so its error messages keep the same prefix the proxy's runtime_error texts use now. Making it a member gives it RAII ownership, and that fixes the leak: before, if the listen step threw after pipe2 succeeded, the pipe ends and the socket stayed open. I could have kept the fields and only factored out a setup function. But then the proxy would still close the descriptors by hand and still leak on a throw, so a type that owns the descriptors is the better choice.

Ordering changes in two ways. First, the listener is now created when Private is constructed. That is probably before the certificate and key are loaded, so a failed load throws after a socket already exists. The listener's destructor has to close it in that case. Second, the descriptors now close when Private is destroyed, not inside the destructor body. By then the acceptor and every worker thread have been joined, so no thread is still polling a closed descriptor. SSL_CTX_free now runs before the close, and that does not matter.

The wake semantics must stay the same. The destructor sets stopping first and then calls listener.stop(). stop() has to write to the pipe and retry on EINTR, as the old loop did. It must never drain the pipe. acceptLoop and every relay thread rely on the wake descriptor staying readable for level-triggered poll, so one write wakes all of them and keeps waking them. If stop() read the byte back, or used something edge-triggered, relays could block forever during teardown. stop() is also separate from destruction because the acceptor has to be joined while the descriptors are still open.

Apart from that, port() and url() now read listener.port(), and serve() uses LoopbackListener::address(plainPort). The new listener files need to join the test support build target. If other loopback servers duplicate this code, they should move to the shared class too, but each needs its own check for how it uses its wake pipe.

For tests, the existing TLS tests should keep passing unchanged. That covers a nonzero port(), a url() in the https://127.0.0.1:port form, and a request relayed through to the plain backend. I would also add a test that opens a connection, leaves it idle, and destroys the proxy, to confirm teardown does not hang. A direct listener test could check that stop() wakes a poll on wakeFd() and that the port is bound on loopback.